Printing and print preview put the picture at the page's top-left corner and stretch it over the whole paper. It ignores the printer's unprintable margins, so edges can be cut off, and it sits lopsided on the sheet. The picture should fit inside the margins, keep its proportions and be centred there. The preview should show where those margins fall.

Today CPicturePrintout draws the picture at the window's client size without pick markers. It scales it to the printable area with its proportions kept, using the fit in output/pageFit.h, and anchors it at the page's top-left. Nothing it holds tells it the paper's margins, so it has no way to leave them clear. I want the printout to take the print settings the page is laid out by, as an optional const wxPrintData pointer stored in printData_. With nullptr it keeps the whole-paper behaviour, so existing callers don't break. For a real print the margins come from GTK's print context. The preview has no printer yet, so it uses the paper's own margins and draws a dotted frame at them so the user sees the area.

The placement itself belongs in pageFit beside fit, as a pure function that tests can pin down. It should use the same integer fit within the inner area and centre the result on the leftover. No margins must give the whole page exactly as before. Margins that leave no area, a zero-sized picture and INT_MAX margins must all give an empty rectangle without overflowing, and negative margins must count as none. The header comment needs rewriting to describe this.